The chart layout and tick structures (axis scale, axis tick, axis layout, chart layout, date-time ticks) name their data members in lower camel case, such as minimum, ticks, label and plot. The rest of the codebase uses PascalCase for members, so these types look out of place and mix two styles at every use. The members should be renamed to PascalCase (Minimum, Ticks, Label, Plot and so on) consistently in the headers, the rendering code and the tests. Nothing should change in behaviour.

The tick and layout structs expose plain public fields in lower camel case. AxisScale has minimum, maximum, logarithmic and decades. AxisTick has value, pixel, label and secondLine. AxisLayout has scale, ticks, minorPixels and dateTime. ChartLayout has plot, title, foot, legend and the per-axis left and right, and DateTimeTicks has ticks and stepSeconds. Code that reads them, such as IsTimeOfDay, PlaceTicks, PlaceMinorLines, AxisTicksFor, BottomTicks, DrawTitle and DrawFoot, calls PascalCase methods like ToPixel, HasPlot and DateTimeFormat on one line and lowercase fields on the next. The fix is a pure rename to PascalCase. Methods already follow that style, so I align the fields with them and do not go the other way.

Because these are public aggregate fields, the compiler finds every use once the declarations change. That makes the rename mechanical but wide. It reaches the layout and paint code and the chart render tests, including the error-bar test that reads layout.left.ticks, and this axis-ticks test file. In the tests I only touch member access. The local Case struct keeps its own lowercase fields (c.minimum, c.stepSeconds, c.firstTick), because it belongs to the test and is not one of the renamed types. Brace-initialised AxisScale { c.minimum, c.maximum, false } depends on field order, not names, so it stays valid as long as the order is unchanged.

One thing to watch is a field whose new name matches a type or method name. An AxisLayout member called Scale differs only by a prefix from the AxisScale type. That compiles inside the struct, but I should check that nothing in scope refers to a type named Scale. No new test is needed. The existing tests, rewritten to the new names, must compile and still pass with the same expected steps, counts, first ticks and labels, which shows the change is behaviour-neutral.